The swap optimization of the clustering cross-parameterization does nothing yet. It builds the patch networks, prints the "swap main route:" header and the "%d updated" count, and returns, so no diagonal is ever swapped and the count never changes. I want it to find the curves that split a quadrilateral into two triangles, try the other diagonal on both models alike, and keep only the swaps that lower the map's stretch, best gain first. Both base domains must still agree afterwards, each swap should be reported, and the run must never end with a higher stretch.

Today OptimizeBySwapping builds a Networks on the stack, returns false if that fails, prints the header and the current m_nSwaps, and returns true. The Candidate struct only knows a merge quad, so there is no record for a swap at all. The merge side already has a heap and table pattern (MergeTrial), and RemovePath and UpdateLinkOrder exist. So the pieces are in place; the swap loop itself is what is missing.

For each curve k I plan an Update_Swapping trial. It applies only when both models have two distinct patches beside the curve, both patches are triangles with three boundary corners, and the curve is the last path of its pair on both models. That last rule keeps path numbers contiguous after RemovePath. The third corners c and b give the new pair (min, max). I skip the curve if that pair already holds PathSlot::kMaxPaths paths, and drop any old candidate if c equals b. I copy the two patches on each model, map them, and measure ComputeStretch before the change. Then I leave only the outline as an obstacle and run Dijkstra_restricted_ShortestPath_1to1 between the two feature nodes. I map again and keep the result only if the gain is strictly positive.

I route the new diagonal over the mesh's own vertices instead of refining the copy, because refinement would split edges that have no counterpart in the real meshes. A route needs at least three nodes, so it has an inner node and can be told apart from its neighbours. To make such routes exist near corners, the new OpenCornerWedges splits free edges that close a feature point's triangle between two included nodes. Run calls it before the optimization's first MapModels, so the baseline stretch is measured on the opened mesh.

The main loop pops the best gain. Candidates can go stale after other swaps, so StillFree checks again that each stored path is still a free chain between the feature points, apart from the old diagonal it replaces, and the loop checks that the old path is still last in its pair. The swap is then applied to both models. RemovePath takes out the old diagonal. The source nodes go into the new slot's m_paths and m_candidatePaths. The body's slot pointer is set, exclude_Path_Edge_path runs, and the link order of all four corners is updated. A "%d - %d is swapped to %d - %d" line is printed and m_nSwaps is counted.

After each swap I rebuild the networks, because curve indices shift. Surviving candidates are re-keyed by pair*100+number. Duplicates and unmatched ones are dropped, and only the four outer curves of the new diagonal's patches are tried again. Since every swap lowers stretch, the `m_nSwaps < limit` bound (limit = initial curve count) only guards against a loop. At the end leftover candidates are freed and m_removedPaths is cleared; I probably need to confirm that RemovePath fills it and that nothing reads it later. The header gains declarations for Update_Swapping, OpenCornerWedges and DropCandidate, and the file needs ring_sector, mesh_refinement and restricted_shortest_path includes.

The test should scale model 2 by (0.5, 1.0, 2.0) so some swaps pay off, then run the method and record the stretch before OptimizeBySwapping. It should check that the stretch after is no higher, and exactly equal when nothing was taken. It should also check that the number of "is swapped to" lines equals m_nSwaps and that base_domain_check reports no problems. The existing run test should print the output when error lines appear.